On Windows, opening a file that is already open can create a second tab. This happens when the same path reaches the program once with backslashes (from the shell or a resolved link) and once with forward slashes. The open document should be recognised and reused. Tab hints should still show paths in the system's usual form.

TMForm::OpenFile(const QString&) resolves a shell link and then looks up an existing child with FindChildByFileName. It passes the name on exactly as received. A path that comes in with native backslashes does not match a document stored with forward slashes, or the other way round, so the lookup misses and CreateNewChild opens a duplicate. I want one separator form inside the program. I'll apply QDir::fromNativeSeparators to the resolved name before the lookup, so both the comparison and the stored name use '/'. Converting at this entry point is better than teaching FindChildByFileName to compare loosely, because then every stored FileName is already consistent.

Because stored names become '/'-separated, MDIMgrGetTabHint has to convert back with QDir::toNativeSeparators so users still see the normal Windows form. An empty name stays empty, so ACanShow is unaffected. Other places that show FileName to the user, such as captions or recent-file lists, probably need the same treatment and still need checking. A test should open "C:\dir\a.txt" and then "C:/dir/a.txt" and expect a single child. It should also check that the tab hint shows backslashes.